The node tests include a check for a node without subnodes that probably duplicates coverage found elsewhere in the suite. Similar overlaps exist across the page, table, heap, header and message tests. The suite should be trimmed so each behaviour is pinned once, without losing coverage.

NodeWithoutSubnodesHasNone opens an image built with no subnodes and looks up node 0x21. It checks three things: lookup(0x1F) throws key_not_found<unsigned int>, find(0x1F) is false, and subnodes() has begin equal to end. The absent-subnode case is probably already exercised at a higher level by the message test AbsentSubnodesAreEmptyRangesButTheTablesThemselvesThrow. SubnodesAreFoundAndWalkedInOrderAndNest stays and covers the populated case. Before dropping the test, I still need to check that a lookup miss and a false find on a subnode id are asserted somewhere, so that behaviour is not left unpinned.

The same pass covers the other suites. The PageTest exact-key check moves into the multi-level test as a lookup miss on ids[350] + 1. That try block gets an ADD_FAILURE, because the old one passed silently when nothing was thrown. It also checks which() and the "key not found" text. With the heap-subnode fixture paths no longer used, node_file and make_bag drop their subnode support.